When the camera in use is unplugged and comes back, or the pipeline fails and has to be reopened, the camera source goes back to choosing a node as if starting fresh. V4L2 node numbers are not stable. The same camera can reappear as another /dev/videoN, and its old node can be taken by a different device such as a loopback. The result is that tavrine can silently switch to the wrong camera. Reopening should follow the same physical camera wherever it shows up, or report that no camera is available. Separately, checking access on the main thread should not open device nodes.

Today `CaptureDevice::list` walks devDir and keeps only the video nodes, ordered by index. It opens each node to learn its card, bus info and capabilities, and records whether it is readable. `choose` then picks one. Nothing in a `CaptureDevice` ties it to a particular physical unit beyond its path. The frame source's `resolve` either uses the configured location or calls `choose(list())` again, and it passes no directory, so the configured devDir is probably ignored there. A restart after unplugging therefore has no memory of which camera it was using.

The most stable identity the kernel gives is the udev link under devDir/v4l/by-id. Its name carries the model and usually the serial, and it points at whatever node the camera has now. I'll read that directory once per `list` and resolve each link with `canonical`. Dangling links, such as a camera that is gone, fail to resolve and are skipped. Each node then gets a `byId` by comparing canonical paths. One node can have several names, so I'll sort the names and take the first match. That keeps the choice independent of directory order. A node with no link, a loopback for instance, gets an empty name.

`findSame` matches on `byId` when the wanted camera has one. Card and bus info together are the fallback. A lone card string would confuse two cameras of the same model, and bus info alone says nothing about what sits in that port. The fallback also requires `capture`, so a metadata node on the same device isn't picked. When card or bus info is missing, nothing identifies the camera except its node, so I compare paths. I considered matching on the card name alone, as the existing choose logic might suggest, but the loopback and same-model cases show why that is wrong. A loopback that takes the old node must not match a camera that had a persistent name.

Elsewhere, `resolve` gains a same-camera mode that calls `findSame` against a fresh `list(options_.devDir)`. It returns `noCameraAvailable` when there is no match. `accessStatus` runs on the main thread, and `list` opens every node. So I'm adding `anyAccessible`, which only calls `access(R_OK|W_OK)` on the video nodes. It returns true when no nodes exist at all, leaving absence to be reported as a missing camera rather than denied access. The header comment for the source also needs updating to say that restart keeps to the same camera.

Tests should pin several things. By-id names must map to the right nodes, including a dangling link and a node without a name. A camera coming back under another node must be found. A loopback on the old node must not match. The same model with another serial must not match. Without a name, the same card and port must match but another port must not. With neither card nor bus info, only the same path matches.